A scene load runs in the background and cannot be stopped. Once it starts on a large or unwanted file, the user has to wait until it finishes. Closing the document mid-load also leaves the destructor with nothing to cut short. A load should be stoppable and should end as a failed load. Callers should be able to tell a stopped load from a genuine read failure, so they do not report it as an error.

Right now SceneDocument::load runs CVK7QScene::Load on a worker with QtConcurrent, and nothing can reach into that call. finished() copies the outcome's ok and failure text, then emits loaded. I'll give each load its own shared atomic<bool>. It is captured by the worker lambda and handed to the scene through SetLoadCancel, and the scene checks it between chunks of the file. The flag is shared rather than stored as a plain member so a new load never reuses the old flag while an earlier worker may still be holding it. cancelLoad only sets the flag when work_ is Loading. That makes it a harmless no-op when idle, saving or reading.

After Load returns, the worker clears the scene's pointer. It marks the outcome cancelled only when the load failed and LastStatus reports FileReadStatus::Cancelled. A load that happens to succeed despite a late request stays a success. finished() stores this in cancelled_ for wasCancelled(). The destructor should call cancelLoad before its wait. Tests should check three things: a cancelled load emits loaded(false) and wasCancelled() is true; a later normal load resets wasCancelled() to false; and cancelLoad outside a load changes nothing.